Today the SPICE reader can only turn a subcircuit into Corvane's ideal op-amp. A "*corvane amp-op NAME P N OUT" directive with anything after the three node positions is refused with a message that says the op-amp is ideal. Users who import SPICE netlists cannot ask for the finite-gain, single-pole op-amp that the O line of the native format already offers. The directive should also accept an optional open-loop gain A0= and an optional gain–bandwidth GBW=, and then give the placed op-amp that model. Bad, missing, repeated or unknown parameters should be refused with a clear line-located message.

Right now readDirective refuses any directive whose token count is not exactly 5 and records only the three pin positions and the place in OpAmpMapping. Every X instance that names that subcircuit becomes an ideal nullor, and nothing carries a gain through to the flattened element. To support the model I need a gain and a pole time constant on OpAmpMapping, and a finiteGain flag with the time constant on FlatElement. That way the finished Element reports hasFiniteGain, value holds A0 and value2 holds A0/(2π·GBW), as the O line does.

The tokenizer splits '=' into its own field, so each parameter takes three tokens. The accepted sizes are therefore 5, 8 or 11, which is 5 plus a multiple of 3, up to 11. I keep the shape check in readDirective and reword its message to say that A0= and GBW= are optional. A separate readOpAmpModel reads the triples. Keys are matched in any case. A key that is neither a0 nor gbw, a middle token that is not "=", or a key already filled are all refused together as "parâmetro desconhecido ou repetido", with the written text echoed back. Values go through parseSpiceValue, so 100k and 1MEG work, and they must be strictly positive. A GBW with no A0 has no pole to define, so it gets its own refusal, "GBW pede o ganho A0". Without a GBW the pole constant probably stays 0, which means a flat finite gain. I still need to check how the later flattening code turns the mapping into the element, and where the existing expansion sets value.

Reusing the O line's meaning, rather than a new parameter set, keeps the two formats in step and lets the same solver path handle both.

Tests should pin down a full directive with A0=100k GBW=1MEG on a non-inverting stage. They should check hasFiniteGain, value equal to 1e5, and value2 near 1e5/(2π·1e6). The refusal table needs updating: "A0" alone becomes a shape error with the new wording. I also want cases for A0=-1, for a lowercase gbw without a gain, and for a repeated A0.